The copy-all window's closing texts are silent to screen readers. When the copy finishes, the "done" line appears, and when something fails, a failure message appears, but neither is read out. Someone using a screen reader has no way to know the copy ended or failed unless they go looking. Failures often name a file by its full path, and such a path cannot wrap, so it can stretch or overflow the window. Each of these texts should be announced once, when it first shows or when its wording changes, and long paths should wrap within the window's width.

Today `CopyAllWindow` builds `m_done` and `m_message` with `UiStyle::wrappingLabel`. `render()` only toggles their visibility and sets the message text. Nothing tells assistive technology that they appeared. Word wrap also only breaks at spaces, so a long path in a failure message stays on one unbreakable line. The share views already handle both problems with `AlertLabel`: `ShareSetupView` sets a breakable alert text and has a screen reader read out a new failure as it shows. I'll reuse that label here rather than add a second announcing mechanism. Its breakable text, which probably rests on `PlainCopyLabel`'s width-aware breaking, recomputes break points on resize and keeps the plain text as the accessible name.

The subtle part is announcing only on transitions. `render()` runs on every progress tick, so announcing whenever `finished()` is true would repeat endlessly. Before changing visibility, I record whether the done line is newly appearing (finished and not yet `isVisibleTo(this)`). For the message, the test is whether it is newly visible or its text differs. That comparison has to use `plainText()`, not `text()`, because the shown text may carry inserted break points and would then not equal the raw message. Announcements go after `TopLevelWindow::refit`, so the layout is settled. They fire only when the window itself `isVisible()`, because a render before the window is shown must not speak into nowhere. The done text moves from the constructor argument to `setAlertText`. The headline and failure styling stay as they are.

A test should pin down four things. The done line is announced exactly once as finishing becomes true, and not on later renders. A changed failure message is announced again, while an unchanged one is not. Nothing is announced while the window is hidden. A long path in a message wraps within the window's width.